The test code works out a channel's full value for each frame depth (255 at 8-bit, 32768 at 16-bit, 1.0 at float) in more than one place. The distance ramp test and another test each have their own copy. There should be one shared definition, so the copies cannot drift apart when depth handling changes.

In the DistanceRamp test, MatchesBruteForceDistances picks `full` with an inline ternary on `c.depth`. It uses 255 for 8, 32768 for 16 and 1.0 for anything else, then passes that to `expected_ramp`. Another test file has its own `full_value` returning double with the same mapping. Both copies are small, but they encode a rule that every depth-aware expectation has to agree on. The render oracle's header and source already hold the shared frame helpers such as `frame_record`, so a float `full_value(A_long)` declared and defined there fits well. I don't want to move one of the test files' local helpers into a header those tests then share.

Here I include render_oracle.h and call `test::full_value(c.depth)`. The other test drops its local double version and uses a `using` declaration instead. Its callers now get a float where they got a double, so I should check that none of them needs double precision. The values 255, 32768 and 1.0 are exact in float, so the mapping itself does not change. Depths other than 8 and 16 still map to 1.0. The existing ramp tests at 8, 16 and 32 bits should pass unchanged, and that pins down the behaviour.